Automatic playback ignores the practice's opening hours. When the program starts with automatic playback on, the programme runs straight away, even at night or on closed days, and it keeps running after closing time. The waiting-room screen should follow the opening hours. Outside them, automatic playback should show only black and let the display sleep. At opening time the programme should start by itself from its first row, with its service videos already downloaded. At closing time an automatic programme should go back to black. A programme started by hand should play on until Escape. The hours should also be visible in the main window.

Today `ShowPlayback()` creates a `BackdropWindow` only when `mPlayback` is null, connects `PlaybackEnded`, hides the menu bar, calls `Play` with the document's playlist on the current screen, and hides the main window. `OnAutoplayTimer` reaches it through the same path as the play button. Nothing in this path knows the time of day, so automatic playback starts whenever the program does. Once started, it runs until someone presses Escape.

I am adding an `OpeningSchedule`, built from the service clock and prefs, that signals `Opened`, `Closed` and `PrepareDue`. An `OpeningHoursLabel` sits under the add buttons to show the hours. `ShowPlayback` takes a flag saying whether the start is automatic. An automatic start while the schedule is closed is held back: the window gets `PlayBlack(screen())` instead of the playlist, and `SetDisplaySleep(true)` emits a new `DisplaySleepWanted` signal. That signal fires only when the state changes. Whatever listens to it still needs wiring up, probably in the host. `PlaybackEnded` clears `mPlaybackAutomatic` and turns display sleep off again.

One option is to keep reusing a single window and switch it between black and playing. The existing comment already says a closed window is never played again, and the programme has to start from its first row at opening. So each switch creates a fresh window, and the previous one, kept in a `QPointer`, is closed behind it. Before closing it I move its `PlaybackEnded` connection to a lambda. That way the old window's close does not bring the main window back, and its problems still go into `mPlaybackProblems` through `OutsideText::Shown`. `BackdropWindow` needs `PlayBlack` and `IsHeldBack` for this.

Each schedule event has its own guard. `OnScheduleOpened` does nothing unless `PrefKey::Autoplay` is set. It also does nothing when a playing, not-held-back window already exists. Otherwise it starts `mAutoplayTimer`, so the existing retry logic still applies. `OnScheduleClosed` acts only on an automatic programme that is actually playing, and replaces it with a held-back window. `OnAutoplayTimer` returns early if a window is already playing, or if one is held back and the schedule is still closed. That keeps a hand-started programme running and stops a held-back window from being replaced with another black one.

For `PrepareDue`, I start a separate `ContentDownloads` into `ServiceVideoContainer::ContentFolder()`, using `ContentCache::IsWide` for the screen width. The guards are the same: autoplay on, nothing already playing, and no preparation already running. The downloads count as done when none is asking for a token and `EndedCount` has caught up with `StartedCount`. I leave the cleanup for later with a zero-delay single shot so the object is not torn down inside its own signal. Failures are left to the playback window's own download step. `StopPreparing` must run as soon as real playback starts, because the playback window writes the same files. It therefore runs on every non-held-back `ShowPlayback`, and `mPreparing` is a `QPointer` that is reset before `StopAll` and `deleteLater`.

Tests should cover these cases:
- Automatic start while the schedule is closed gives a black, held-back window and emits `DisplaySleepWanted(true)` once.
- Opening replaces that window with real playback and emits `false`.
- Closing turns automatic playback back to black but leaves a hand-started programme running.
- Problems from a replaced window still appear when the main window returns.
- Preparation does not start with autoplay off or while something is playing, and it stops when real playback begins.